Pattern files that the program itself saved are refused as damaged when they are opened again. This happens when a printed size is 0, which an empty measured length produces, and when a finite size is larger than the current cap. Any size the program can store should open again, and only values no pattern can hold should count as damage.

Today PlausiblePrintedSize accepts a printed size only if it is finite, strictly greater than zero, and no more than kMaxPrintedInches. That check rejects values our own writer produces. An empty measured length gives a printed size of 0, and a large but finite size can pass the cap. Both make a saved pattern fail to load as if it were corrupt. The cap was an arbitrary guess at what real patterns look like. It was never a limit the saver enforces.

I could raise the cap or special-case zero. Either way the loader would still second-guess sizes the saver can write. I'd rather accept every finite value at or above zero. That still rejects NaN, infinities and negatives, which nothing we write can contain. With the cap gone, kMaxPrintedInches has no users, so its definition goes too. I still need to look at what consumes a printed size of 0 after loading, in case something divides by it. Tests should round-trip 0, a very large finite size and an ordinary one, and should check that NaN, infinity and negative sizes are still refused.